The tiled main pass can cut off parts of the face styles. Some styles place their pieces with a hash of a clock that turns with time, and some, such as Eye Clone, draw a few large clones spread apart. With the present bounds these pieces can fall outside the covered tiles and be clipped. The tiled render should draw the same picture as the whole-frame render for every style and on every frame.

CoverMainTiles fills a StyleReachSettings from the face's parameters (Text_Sway, Clones, Band_Length, Zoom, Offset, Drape_Width and others) and hands it to the reach code, which decides which tiles each face can touch. Today that code does not get the clone rate, the current time, Jaw or Slices. So the Measure reach has to fall back on one loose box around the face, and the clone reach cannot follow the shader's clock-driven hash. A clone rectangle worked out too small then leaves tiles uncovered, and the tiled output breaks.

The reach code is changing to use per-quad hash ranges keyed on floor(time * cloneRate * 0.25). That depends on the same time value the shader sees. In CoverMainTiles I therefore read Clone_Rate (default 1.5), Jaw (default 1.0) and Slices (default 0.0), and pass the time argument through, so the CPU works out the same inputs as the shader. The defaults should match the shader's, and the settings struct needs the new fields. A test with a few large, widely spaced Eye Clone clones and a fast Clone_Rate should render several frames as the clock turns. It should check once that the main pass does not cover every tile, and on each frame that the face draws quietly and that the tiled output stays within one channel step of the whole render.